The Mech class is meant to hold one design and its construction calculations: tonnages and heat. Today it also owns the whole Battle Value and C-bill cost calculations, so every caller reaches into the design object to value it. That mixes two concerns. The valuation rules live in their own area of the code but are still exposed as members of the design. I want cost and Battle Value to be computed by the valuation code on a design, not by the design itself. Their results, overflow behaviour and the amounts the cost summary shows must stay exactly as they are.

Right now Mech declares CalcBV and CalcTotalCost next to its tonnage and heat accessors. The header comment calls Mech the owner of every rules calculation. The bodies already live under valuation (MechBV*.cpp, MechCost.cpp), so the class boundary no longer matches where the code sits. Callers such as DesignEditor::GenTotalCostAndBV, RefreshDesignTotals in the open path and the valuation fixture call mech.CalcTotalCost() and mech.CalcBV() directly, and the test design builders call CalcTotalCost directly. RecalcAllOmniConfigs is in the same position, since it also drives Battle Value and cost.

I'm moving these out as free functions declared in valuation/MechValuation.h: CalcTotalCost(mech) and CalcBV(mech). A free function taking a Mech& keeps the calling code just as short. It lets the header comment honestly say Mech owns only construction calculations. I could make the valuation a separate class holding a Mech reference, but that adds state for no gain. The functions need no data of their own beyond what the design stores.

Moving the functions out means they can't touch private state the way members did. The live OmniMech configuration number they write into is one such piece of state. That is why Mech gains a public LiveOmniConfigID accessor, so the valuation code can find where to write the Battle Value, cost and heat entries without being a friend. SaveFilePath also becomes public on Mech, probably because something that moves out along with this work needs it. The CostPrices and CostSummary comments that name Mech::CalcTotalCost need updating. Every caller file needs MechValuation.h, either directly or through ValuationFixture.h.

The cost tests in this file must pass unchanged apart from the call form. The reference design still costs 3,519,500, and 2,269,500 without an engine price. Running the calculation twice gives the same cost. Fractional ammunition gives 3,564,500. A price beyond 32 bits still throws std::overflow_error and leaves the partial sum, which stays above 2,000,000,000, in TotalCost. An OmniMech without a locked base still costs 4,399,374, and its ConfigCost stays empty. The parameterized one-change cases check every cost component. Those pin down that moving the function changed no arithmetic.